A replacement that must not undo an editor's save still has a gap. Between reading a file and checking it again before replacing it, an editor can open the file and start saving into it in place, and that gap is never guarded. Callers need a way to read a file they are about to replace so that it is guarded from before the read until they finish. While it is guarded, an editor that opens the file to save waits, and the replacement notices it. If someone is already writing the file, the read should wait briefly for them to finish.

Today ReplaceIfUnchanged gets the snapshot from ReadEditedFile, which takes no lease. The lease is only taken later, inside GuardedReplacement, by HoldOldFile. An editor that opens the file for writing after the read and before that lease is not held back. The kernel only refuses a read lease while the file is open for writing. So once the editor has written and closed, the lease check says nothing. Detection then falls to the size, time and byte comparison, which is probably weaker. The hold has to begin before the bytes are read, and it has to last as long as the caller keeps the snapshot.

So the snapshot itself will carry the held descriptor. That means FileDescriptor leaves platform::posix and goes into the public header. It needs move construction and move assignment so that a FileSnapshot can be returned and handed around. Its destructor becomes inline and calls Close(), which stays in the posix source. The side effect is that FileSnapshot becomes move-only. LastReplacement currently copies a whole FileSnapshot, so it will keep only the device, inode and modification time it compares. TakeLease and LeaseBroken move into the shared posix header so the reading side can use them too. GuardedReplacement drops its own HoldOldFile and the path it needed for it. Its m_ours becomes something created later and reached through ->. Callers of ReplaceIfUnchanged probably still need a look, to switch to the new reading function and to stop copying snapshots.

I am adding a separate entry point rather than changing ReadEditedFile. A plain reader should not hold a lease or make editors wait. Only a read followed by a replacement needs that. The new read waits at most the same quarter second while the lease comes back Busy. Where leases are not available (None), it reads as before without a hold, as the comments allow.

Tests should pin down several things. A file held open for writing delays the read, but by no more than the quarter second. An editor opening the file for writing after the read blocks until the snapshot goes, and ReplaceIfUnchanged then reports the file as changed instead of replacing it. A snapshot moved into another variable keeps the hold, and the source no longer closes it. On a file system without leases, the replacement still works unheld.